The insufficient-space message in CheckPatchFits computes its figure with integer division inside a cast to double, all within the snprintf call. Readers and static analysis tools probably take this for a lost-precision bug. The intent should be clear, with the shown value and message text unchanged.

In the UPDT_VOLUME_ROOM_NONE branch the code passes `static_cast<double>(SaturatingTwice(packageSize) / 1024 + 1)` straight to `%.2f`. The division happens in integers, so the result is a whole number, rounded down and then one added, and it always prints with ".00". That looks like the classic integer-division-in-floating-context mistake and is probably what a checker like bugprone-integer-division flags. Changing it to floating division would alter the number users see. Since the "+ 1" margin suggests the whole-unit value is intended, I keep the behaviour and make it explicit instead.

I'll compute the value first into a named `std::int64_t` constant with a short comment saying it is deliberately whole units, rounded down plus one, shown with two decimals. The snprintf call then only casts that constant. Going by the comment, the unit is MiB, so packageSize is probably in KiB, though that still needs a look. The return code and message text stay the same. A test should feed a packageSize whose doubled value is not a multiple of 1024 and pin the exact message, including the ".00" suffix and the one-unit margin. Related cleanups elsewhere, such as explicitly discarding release() results, fit the same warning-cleanup effort.